Translating a Qt SQL error into our `Resultado` currently lives in the connection module, so code that only reports driver errors, such as schema creation, has to depend on the whole connection layer. That header also declares `Nativo` twice. The translation should be usable without that dependency, and the header should be tidy.

Today `Conexao::Falha` takes a `QSqlError`, uses `databaseText()` and falls back to `driverText()` when that is empty. It parses `nativeErrorCode()` as an int and uses -1 when the code is not numeric. `Esquema.cpp` includes `Conexao.h` only for this function, while the connection source includes `Esquema.h`, so the two modules depend on each other. The header also repeats the `Nativo` declaration under a second comment. I will move the function, with its behaviour unchanged, into its own small `ErroBanco` unit. I considered leaving a forwarding `Conexao::Falha`, but that would keep the tangle, so every caller switches instead.

That means updating the connection source, `Esquema`, `Compactacao`, `Numeracao`, `TabelaCadastro` and `uscSelecionaRegistro`. Each needs the new include, and `Esquema` drops its `Conexao.h` include. I still need a project-wide search for any remaining `Conexao::Falha`. A test should pin down three cases: database text is preferred, an empty database text falls back to driver text, and a non-numeric native code yields -1.